Today RenderChart copies the whole chart document into the movie URL string after its head. The data object then re-points its document at those URL bytes so that a large chart is held only once. I want the movie host to take the URL's head and the shared document side by side, with no copy. The host must still give back the same URL, load the same way and draw the same picture as when it is handed the whole URL.

Right now appendWithoutLineBreaks does its own byte scan. CR, LF and tab never appear inside a multi-byte sequence, so it walks the UTF-8 bytes and copies the stretches between the characters that go. It drops a CR that comes before an LF, an LF that comes after a CR, and, when everything is set, every lone CR and every tab. The movie host's side needs the same rule once the document is handed over separately. The host takes the head plus a shared document and a form (Whole, WithoutCrLf or WithoutCrLfAndTabs), and it leaves out the line breaks as it reads. renderXML needs the rule too, to rebuild the prepared chart.

Keeping two copies of that rule would let them drift apart. So I make this function delegate to appendMovieDocument from platform/MovieUrlParts.h. It passes WithoutCrLfAndTabs when everything is true and WithoutCrLf otherwise. This file then needs the new include, and the body no longer uses the std::memcpy path. The edge cases to keep are a lone CR at the end, a run like "\r\r\n\n" where only the middle pair goes, and a percent code split by a CRLF pair, which rejoins into one code. Tests should show that a URL built from parts reads and draws the same as the whole URL in every form, including the empty document.